Several backup and restore tests set up their fixtures by calling platform::create_directories, BackupSetManifest::open and manifest add, and they throw the results away. If one of these setup steps fails, the test goes on against a missing folder or an incomplete manifest. It then fails later with a confusing message, or it passes for the wrong reason. In the same way, some tests that expect a clean or restore to be refused do not report what actually happened when the call succeeds. Setup failures should show up at the point where they happen, and an unexpected success should say what it did.

In the backup store fixture, add_folder and add_set call platform::create_directories and ignore what it returns. Several tests do the same with their own folders, such as "photos", "user data" and the running set "20200101_000000". The private store and restore fixtures also drop the results of BackupSetManifest::open and manifest.value().add. A directory that is never created, or a copy that is never recorded in the manifest, goes unnoticed. The test then asserts against a listing, a retention outcome or a restore that is missing its input. The failure appears far from its cause, and a test about refusal or removal could pass simply because the data it meant to protect was never there.

I wrap each of these calls in EXPECT_TRUE and not ASSERT_TRUE. Several of them run inside constructors or helpers that return a value, such as the manifest builders that return the set path, and ASSERT_* cannot be used in those places. EXPECT_TRUE also lets the test keep going, so the later checks still run and give extra context. Existing ASSERT_TRUE uses in void helpers, such as the one on BackupSetManifest::open in add_set, stay as they are. The comment in ListsEverySubfolderNewestFirst, "dated by creation", stays attached to the photos call after I rewrap it.

For the tests that expect a throw, a bare call followed by ADD_FAILURE says nothing useful when the call returns normally. In those tests I capture the CleanReport or RestoreReport and print how many items were cleaned or files were restored, so an unexpected success shows its scale. Restoring a foreign folder without a manifest had no failure at all on the non-throwing path, so it gets one. Apart from that new failure, none of this changes what the tests check when setup succeeds. The exception branches and their message checks stay the same.